On desktops that ask for a scale of 2 or more, the SDL backend shows every window at the program's own pixel size. On a high-density X11 screen everything comes out tiny, and pointer positions are read as screen pixels, so clicks, hovering and the wheel land in the wrong place once windows are scaled. On Wayland, caption-less pop-ups such as hints and menus cannot be placed by the program, so they need to be drawn inside the window they appear over. Mouse input has to reach whichever pop-up is under the pointer, in program coordinates.

Today `Translate` copies SDL's coordinates straight into `out.pos`. That applies to motion, button, wheel and the window-moved event, and the pointer-left case computes global mouse minus window position. Each of these also sets `out.window = s->top`, the top-level window of the SDL window the event arrived on. SDL reports all of these in screen pixels. Once windows are created at `scale_` times their size and placed at `scale_` times their position, every position that comes back has to be divided by `scale_` before the window system sees it. Otherwise a click at the middle of a doubled window would land near its far corner.

Plain integer division is wrong for negative values. A window moved partly off the left or top edge reports negative coordinates, and the pointer-left case produces them too. C++ truncates toward zero, so -1 divided by 2 gives 0. That would fold the first screen pixel outside the window onto column 0, which is inside. I want the screen pixel mapped to the program pixel that contains it, so I round toward negative infinity. I'll write a small helper that divides directly for non-negative values and negates the ceiling-division of the magnitude for negative ones. When `scale_` is 1 the helper returns its input unchanged, so unscaled setups behave exactly as before.

The second need is the Wayland pop-ups drawn inside their host. An event arriving on the host's SDL window may actually be over a pop-up. So after unscaling I pass the position to `SurfaceAt`, which finds the topmost pop-up drawn inside at that point and adjusts `pos` to that pop-up's coordinates, falling back to the host itself. The pos has to be computed before the window is chosen, which means reversing the order in which the two fields are set. I apply this to motion, buttons and the wheel. The window-moved event reports the window's own place, and the leave event is about the real window, so neither goes through `SurfaceAt`. Both only unscale.

Other parts have to agree with this. `MakeSdlWindow` multiplies position and size by `scale_`. `ScreenSize` divides by it. `PlaceFrame` mixes screen-pixel frame extents with scaled sizes. The presenter must draw each pixel as a square. On Wayland `scale_` probably stays 1 because the compositor scales, so the unscale step is a no-op there. I still need to check that the other places reading window positions, such as configure handling, are consistent with this.

Tests should pin down the rounding. At scale 2, -1 and -2 should map to -1, -3 to -2, and 0 and 1 to 0. A motion event at screen (10, 21) on a scale-2 window should arrive at (5, 10). On Wayland, a click over an inside pop-up should be delivered to the pop-up with its local coordinates, while a click elsewhere on the host should still go to the host.